Several list windows, among them the reconciliation form, the dispute management form and the invoice details form, each carry their own private copy of the code that builds a read-only results grid and of the code that makes a non-default push button. These copies are nearly identical. Whenever grid or button behaviour has to change, every form must be edited by hand, and the forms can drift apart without anyone noticing. The windows should share one definition of these parts so that they look and behave the same as each other, with no change to what the user sees.

In the reconciliation form, an anonymous-namespace `grid()` function creates a QTableView and names it. It binds the model, turns off editing, selects whole rows one at a time, fixes the row height at 22 pixels and installs GridCopy. Inside `buildControls()`, a `button` lambda creates a QPushButton with a Latin-1 caption and an object name, then calls `setAutoDefault(false)`. The dispute management form holds a byte-for-byte copy of `grid()` and a matching lambda, and that copy's comment gives the reason: pressing Enter in the search box must not press a window button. The invoice details form has the same lambda.

The duplication itself is the problem. I am moving both helpers into a shared WindowParts header as `listGrid(parent, name, model)` and `plainButton(parent, caption, name)`. Their argument order matches the old local helpers, so each button call site only gains the parent argument. I chose free functions over a base form class because the forms already inherit from different places and only need these two factories. A base class would pull unrelated structure into them. The existing name `grid` is also too generic to export, so the shared versions get more specific names.

In this file, the `GridCopy.h` and `QHeaderView` includes existed only for the local `grid()`, so they go once the shared header takes over that setup. `QPushButton` probably stays included for the member declarations. The dispute form still calls `verticalHeader()->hide()` on DBGrid1 after construction, so it must keep whatever include it needs for QHeaderView. I still need to check whether that include comes in through another header there. The shared `listGrid` must reproduce every setting exactly, including GridCopy installation and the fixed 22-pixel section size. `plainButton` must keep autoDefault off, or Enter in the line edits will start triggering Refresh or Go. The Enter-key comment from the dispute form should move to the shared definition so the reason is not lost.

A small widget test should build a grid and a button through the shared functions and check the following: the object names, NoEditTriggers, SelectRows with SingleSelection, the vertical header's default size of 22 with Fixed resize mode, and `autoDefault()` returning false. For the forms, a test could look up `dbg_Summary`, `dbg_Differences` and `btn_Refresh` by object name, which confirms that lookups by those names still work.